The game has no way to download new jigsaws from the server. Players should be able to open a download window from the main menu or from the browser's download button. Afterwards they should be offered the first new jigsaw to open or select. The window should remember its list, mode and position between showings.

The UI interface in this header already gives the core virtual hooks with harmless defaults, such as ShowFinish returning false and FieldCursor returning false. The core uses these to ask the front end for windows without knowing Qt. The core is gaining a downloader, a TDownloader it makes on first use and keeps so its list and mode survive between showings. That downloader needs a way to be shown. I add a virtual ShowDownload(TDownloader&) in the same style as the other hooks, with an empty default, so builds and tests without a window just show nothing. The include of download/Downloader.h brings the type in.

The contract I document is that the window is modal over the core's downloader: it calls Show at the start and Close at the end. TF_Main overrides the hook. It makes a TF_Download once, keeps it so it holds its place, and runs it. A test should check that the no-window default leaves ShowDownloadWindow returning an empty path.